The emulator can't simulate a hung adapter: every request on a device connection gets an answer. A hung adapter should take a request and never reply, and say nothing more on that connection. That lets client reply time-outs be tested against the daemon.

Right now ReadFrom, for a Device connection, appends the bytes to c.frames and loops over complete frames. For each one it calls emulator_.Handle, encodes the reply with EncodeReply and queues it in c.out. There is no way for a request to go unanswered. The emulator side can now return a WireReply with noReply set. So the server has to stop encoding once it sees that flag, or the client would get a bogus -1/ETIMEDOUT frame.

Skipping that one reply isn't enough. Any reply sent later on the connection would be read as the answer to the client's next request. So I mark the connection with a hung flag, drop the pending frames by resetting c.frames, and break out of the loop. Later reads still return true, so the socket stays open and silent instead of closing, which would look different to the client. Those reads discard what arrives. Connection needs the new hung member, defaulting to false.

Tests should check the following. A hung request gets no reply within a bounded wait. A request pipelined after it is never answered either. The connection stays open. A fault that is used up by one request leaves fresh connections working.